The driver speaks only HSMS-SS today. Port type TCPIP quietly runs HSMS-SS as well. RS232, which is documented as SECS-I over a serial port, has no working transport behind it. We need real SECS-I: RS232 should run over the configured serial port and baud rate, and TCPIP should run SECS-I over a TCP byte stream, connecting or listening as the connection mode says. The reply time-out has to start once the message has actually gone out on the line. Undeliverable messages should be reported. SECS-I line control and blocks should go to their own log.

The driver class currently holds its link as a `std::shared_ptr<HsmsTransport>` and forward-declares that class. `OpenPort` builds `HsmsTransportSettings` inline, and `ListeningPort` presumably asks the HSMS transport directly. `OpenTransaction` computes its T3 deadline as now plus `Timer(ProtocolTimer::T3)` and arms the timer at once. That works for HSMS, where a write goes out almost immediately. SECS-I is different. A message is split into blocks, and each block waits for line control and an acknowledgement under T1/T2 with retries. Starting T3 at hand-over would eat into the reply window, and the standard says T3 runs from the last block sent.

I will hold the transport as the abstract `Transport` and move construction into a `MakeTransport` helper. For RS232 and TCPIP that helper builds a `Secs1Transport` and fills in host role, device ID, T1, T2, T4, retry limit and max body size, plus the carrier: serial for RS232, and TCP active or passive from the connection mode. It also passes the serial device, baud, addresses and ports, T5, and T6 as the connect limit. Otherwise it keeps the HSMS path and reuses the same active flag. `ListeningPort` becomes a virtual on `Transport`, so the driver's accessor works for either passive kind, and I will update its comment to say so. The port-type enum comment and the `PortType` property comment must stop claiming that TCPIP runs HSMS-SS.

For T3 I could time it in the driver from the last write call, but only the transport knows when the last block was acknowledged. So `TransportEvents` gains `MessageSent` and `MessageFailed`, and `Transport` gains `ReportsSent`, defaulting to false so HSMS behaves as before. `OpenTransaction` takes a `started` flag. When it is false and the transport reports sends, the entry gets `TimePoint::max()` and the timer is not armed. `MessageSent` then sets the real deadline and arms it. `MessageFailed` has to close the open transaction and raise an error, while the link stays up. I also add `LineTrace` for ENQ/EOT/ACK and block traces, written to a second `SecsLog` of kind `SecsI` that shares the log-write failure handler. The clock is copied into `log_` and moved into `secs1_log_`. Callers that pass `started` need a look. A resend or a secondary reuse may already be under way and should keep the old immediate arming.

There are edge cases. A transaction parked at max must not wake the T3 timer. I need to check that `ArmT3` and the expiry scan treat max as never. A `MessageSent` for a message with no open transaction, such as a reply or a no-wait primary, must be ignored. `AbandonOpen` on disconnect must also clear parked entries. `MessageFailed` for a wait-bit primary should report a send failure, not a T3 timeout.

Tests should pin down several things. Over a fake SECS-I peer, T3 measures from the acknowledgement of the last block, not from `Send`. Exhausting the retries raises a failure for that system-bytes value and keeps the port open. A passive TCPIP port reports a nonzero `ListeningPort` with `LocalIPPort` 0. HSMS still arms T3 immediately. SECS-I line traces land in the SECS-I log file, not the SECS-II one.